The EXIF sample in the extension-heads test does not hold the bytes it appears to spell. The byte before "Exif" runs into the letter that follows it. The literal should contain exactly the intended header, so that the EXIF row checks real EXIF data and builds without warnings.

In AHeadIsWhatEveryNodeOfTheExtensionAgreesOn, exif is built from the literal "\xff\xd8\xff\xe1\x00\x18Exif\x00\x00" with an explicit length of 12. A hex escape keeps consuming hex digits, and 'E' is one. So "\x18E" becomes a single out-of-range escape instead of 0x18 followed by 'E'. That gives one mangled byte and then "xif\x00\x00", which is 11 characters. The explicit length of 12 then pulls in the terminating NUL. Compilers probably warn or reject the out-of-range escape, and the EXIF row ends up matching a malformed header rather than real EXIF bytes. The jfif literal is fine because 'J' is not a hex digit, and zip has no letters after its escapes.

The fix I want is to end the literal after "\x18" and start a new adjacent literal with "Exif". The ftyp line already does this with "\x20""ftypiso5", so it keeps the file consistent, and it is easier to read than writing 'E' as \x45. With the split, the literal is exactly 12 bytes, so the length argument stays correct. The EXIF row's expected match should probably be checked again against the corrected bytes.